The registration and unregistration paths (the D-Bus service/interface files and the browser native-messaging launcher and manifests) report failures by throwing exceptions. The startup code has to wrap every call in try/catch, and the normal start has to swallow the error with an empty catch. Failures should come back as a plain result that callers can check. Register and unregister must still print or show the same messages and return the same exit codes.

Right now Registration::writeFiles/removeFiles and BrowserHosts::writeFiles/removeFiles throw AppError, and registrationStep catches it. In Unregister it prints "vestrane: <message>" to stderr and returns 1. In Register it hands the message to reportRegistrationFailure and returns 1. In the default mode it catches and ignores the error so startup continues. I am moving those functions to return an Outcome, with ok() and a message, and the low-level writeIfChanged/removeIfPresent helpers now return bool. So registrationStep has to check results instead of catching. I chain the steps: BrowserHosts only runs if Registration succeeded. This keeps the old behaviour, where the first throw skipped the second call. In the default mode I just call writeFiles and drop the result. The comment explaining why stays.

The Unregister and Register cases now declare a local variable, so each of them needs its own braces. The AppError include goes away here and in the other files. serviceFileContents now returns an empty value instead of throwing, and the header gains removeErrorText for the failure message. Tests should pin down two things. A blocked dbus-1 folder yields Failed with "Error creating system registry entry". An unwritable path makes serviceFileContents return empty. Whether the remove messages still name the file probably needs checking against removeErrorText.